Tagged-text labels paint their words themselves, so assistive technology gets nothing from them. A screen reader meets a blank where the label's text is, and cannot reach the help-topic and screen links inside it. Screen readers should read a label the way a sighted user sees it: no markup, values filled in, lines hidden by checks left out. Each link should also be listed with its own words and its target, so it can be opened without a mouse. This is needed because these labels often act as the captions that name the controls beside them.

At present, `TaggedText::Paint` turns the markup into a `TextPaint` of positioned runs and fills in the jump and screen hot spots. `TTextLbl` only draws those runs, so the words exist only as pixels. I want a free function in the model layer that returns the shown words and the links, which the label's accessible interface can then expose.

I could parse the markup again for this, but `Paint` already handles tags, fills values through `OnScreenTag`, and drops lines that `OnCheckTag` fails. A second parser would drift away from it. So I lay the text out through `Paint` itself, using a copy of the label. The copy matters because painting resets the label's hot spots, and the real label has to keep the ones from its last on-screen paint for mouse clicks. I also clear `OnBadItem` on the copy so that reading the text never beeps. The metrics can be anything consistent, because only run order and link membership count. A small measurer that scales with character count and font size, with the size floored at 1, will do. The area is very large so that nothing is dropped for lack of room.

For joining, runs that meet end to end, such as a font change in mid-phrase, are concatenated as they are. A run that starts at or below the previous run's bottom, or past its right edge, gets a blank unless one is already there. The result is trimmed, so an empty first line or padded text reads cleanly. For link words, I gather the runs whose left, top and right edges match the spot's edges. A link that wraps across lines gives several spots with the same id. Consecutive spots with that id, within the same kind, are merged into one link, with a blank between the parts.

Besides this, the header needs the result types, and the label needs an accessible interface with link children that open through the model's click handlers. Tests should pin down the cases above: bold with plain text, multiple lines, a filled value, a hidden line, padding, and a wrapped screen link read as "payment summaries". They should also check that the label's own `JumpSpots()` stays empty afterwards.